The discovery service test that runs without the index can be flaky. When it finishes, it resets the clock after a fixed short pause. Pool work left over from the pass may still be running at that point, and if that work logs, it reads the clock after it has been unset. The test needs to wait until that work has actually finished before it restores the clock.

Today the restore guard in WithoutTheIndexThePassKeepsTheApplicationsAndTheLas… spins for a fixed 20 milliseconds and then calls Clock::setCurrent(nullptr). Nothing guarantees that the pass's leftover tasks on the global QThreadPool are done by then. On a loaded machine a task can still be running, and since it may log, it can read the clock after the ManualClock is gone or out of scope. A longer sleep only lowers the odds and makes the test slower.

Instead, I'll use the existing spinUntil helper and wait until QThreadPool::globalInstance()->activeThreadCount() is zero. This keeps the event loop turning, in case pool work posts back to the main thread. I'll wrap the wait in EXPECT_TRUE so a timeout is reported rather than silently ignored. The clock is reset either way, so later tests still start with no clock set. The file needs to include QThreadPool.